The gas test form cannot cope with a serial line that misbehaves. When the analyser's USB adapter is unplugged, nothing takes the analyser up again when a new one is plugged in behind COM1; the operator has to do something by hand. Driver line events (overrun, framing, break and the like) and input that overflows the buffer are ignored without a sound, so the operator never learns of them. What is wanted: after an unplug the form shows "ERRORE COM" with no message box or beep, and picks up a new analyser by itself. Each line event beeps or passes as its code calls for, and a half-received reply is left alone.

Today the port layer has only one path to the form: bytes that reach the threshold raise a receive event. `SerialPort::received` trims whatever does not fit the input buffer without telling anyone. `ANGAS::MSComm2_OnComm` returns at once for any event other than `kCommEvReceive`. A driver error therefore never reaches the operator. An adapter that vanishes just leaves a dead link, and nothing brings it back.

The port work does most of the fix. Line events and buffer overflow get posted through the loop. Each post is tied to its opening with a weak pointer, so an event that was found before a close or reopen is dropped. After an unplug the port stays open and tries to open its port again every half second. On the gas form, the non-receive branch now asks `LineEventBeeps(code)` whether to beep. It still returns before `Input()`, so a partial reply in `GasRxBuffer` is kept. I considered closing the port on unplug and letting the form reopen it. I chose against it because the form's existing time-out already shows "ERRORE COM", and a port that stays open keeps the form code unchanged. The smoke form and the RPM counter get matching tests.

This file needs two tests. The first opens the gas test on a binary analyser, waits for "In attesa", and unplugs the line. Two rounds of ticks must each show "ERRORE COM" with the old reading still up. After that, a fresh analyser that reports CO 0.5 is attached. Without any input it must be polled and its reading shown. Nothing may be written to the old device, and no box or beep may appear during any of it. The second test uses an MCTC station that has gone silent. It sends the start of a reply, "\x02GA", and then raises every code in the shared line-event table. For each code it checks the beep count, that `CommEvent()` reports that code, that `GasRxBuffer` is still the partial reply, that `GasReplyReady` stays 0, and that no box appears.

One edge case is an arrival one byte larger than `kInBufferSize`. It has to give exactly one beep, which means one overflow event per arrival and not one per lost byte. `ui_.settle()` has to run after each raise, because events come through the loop and are never raised inside the call that found them.